Loading a binary file spends much of its time converting the big-endian data words to host order one word at a time. Binary loads are meant to be the fast path, so that conversion should run faster on x86 machines that support SSE2. The results must not change, and the code must still build and work on targets without SSE2.

Right now, BinaryParser::readData takes the data words of a row in place inside image_ and turns each one around with __builtin_bswap32 in a plain scalar loop. After that it points row->data at them. For large data sections this loop is probably the bulk of the load time, and the compiler does not reliably vectorise it. I will move the swap into a small helper that works on four words per SSE2 register. It swaps the bytes inside each 16-bit lane with a shift-left-by-8 ORed with a shift-right-by-8. Then it swaps the two 16-bit halves of each 32-bit word with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using the 0xB1 pattern. I use this instead of _mm_shuffle_epi8 because that needs SSSE3, while SSE2 is the x86-64 baseline. The loads and stores are unaligned, because `at` in the image has no known 16-byte alignment.

The loop only handles whole groups of four, so the scalar loop stays to finish the remaining one to three words. The scalar loop also covers every word when __SSE2__ is not defined. A test should compare the helper with the scalar bswap for counts 0 through about 9 and at an odd word offset, so that the tail and the unaligned case are both pinned down. I am also changing the load benchmark so it measures CPU time rather than real time. On a shared machine, wall-clock time would hide the improvement behind time spent waiting to be scheduled.